Framing outgoing packets for HDLC and KISS streams is wasteful. Each frame becomes a fresh buffer sized for the worst case of every byte being escaped, and the special bytes are found with a per-byte scan. A stream interface that frames packet after packet therefore allocates for every packet and over-allocates for almost every one. I want frames that can be appended to a buffer the caller already holds and reuses. I also want the standalone escape and frame results sized exactly, and the framing scan to be as fast as the deframer's. The framed bytes must not change.

Today `escape_bytes` builds head, escaped data and tail in one new `Bytes`. It sizes that buffer at head plus twice the data plus one, walks the data a byte at a time looking for the two special bytes, copies plain runs with `memcpy`, writes escape pairs and then shrinks the buffer with `resize`. `HDLC::frame`, `KISS::frame` and both `escape` functions go through it, and each returns its own vector. The HDLC deframer already has a faster scanner, `plain_run`, which tests eight bytes at a time. It is hard-wired to `HDLC::FLAG` and `HDLC::ESC` as constexpr masks, sits further down in its own anonymous namespace, and framing cannot use it.

There are two costs here. The scan is per byte, even though frames are mostly plain bytes. The allocation happens once per packet, and a writer that queues many small frames pays it every time. Nothing can append a frame into a buffer that already holds earlier frames, so the stream write path keeps a vector of separate frames.

I'll make `plain_run` take the two bytes as parameters and move it to the top so both directions share it. The HDLC deframer then calls it with `HDLC::FLAG, HDLC::ESC`, and its behaviour is unchanged. The KISS deframer could probably use it too later. The special bytes and their codes go into a small rule struct with one constant for HDLC and one for KISS, instead of five loose arguments repeated at each call. The core becomes an append routine that inserts head, plain runs, escape pairs and tail onto the end of an existing `Bytes`. It reserves room itself, taking the larger of what is needed and twice the current capacity. Reserving only what is needed would regrow a reused buffer on nearly every frame. Doubling means it grows a few times and then settles.

The returning forms stay exact: they first count the escaped length with the same fast scan, then append into an empty vector. That is a second pass, but the result carries no slack. The append-into form skips the count and reserves for the worst case of twice the packet. The buffer is reused, so counting every frame would cost a scan to save room that is already there. Appending with `insert` and `push_back` after the reserve avoids writing through a raw pointer into bytes that the vector's size does not cover.

There are some edge cases to keep. The escape byte must be tested as `first` before `second`, so the escape byte is never escaped twice. Empty data must still give head plus tail. Existing contents of the caller's buffer must be left as they are. The word trick only has to say that some byte in the word matches. The byte loop that follows finds which one, so a word holding the match breaks out and the exact position comes from the tail scan. The stream interface probably needs to move from per-frame vectors to one reused buffer fed by the new append calls, with its queue accounting adjusted to match. That still needs a look.

The test should check that `escape` and `frame` still match the stored vectors. It should also start a buffer that already holds a couple of bytes, append the same packet three times, and compare that with the prefix followed by three copies of the expected frame. That checks both that earlier contents survive and that repeated appends line up. Deframing whole and byte by byte should still return the packet.